The Win32 widget code repeats itself in several small ways. Each drawing call on a picture box converts the core rectangle and colour into Win32 types before reaching the widget. A button picks its font at creation separately from how it picks its font when the DPI changes. The label's alignment flags take a long switch. The errors header is included but no longer needed. I want these paths shorter and kept in one place each, so the window can forward widget calls directly. Labels, picture boxes and buttons must behave exactly as they do now.

Today `PictureBoxWidget::fill` takes a Win32 `RECT` and a `COLORREF`. It fills that rectangle on the drawing's DC. When the picture is shown scaled, it turns the RECT back into left, top, width and height so that `scaledRect` can use it. So the caller converts from core types to a RECT, and the widget then converts part of it back. I'll have `fill` take the `core::PixelRect` and `platform::Colour`. It builds the RECT once from left, top, left+width and top+height, and gets the brush colour through `toColorRef`. Then `scaledRect` takes the area as it is. The window's `fillBox` can become a one-line forward through `widgetAs<PictureBoxWidget>`, and the header declaration changes to match. The one-pixel inflate for nearest-neighbour edges stays as it is.

`ButtonWidget::create` sends `WM_SETFONT` itself with `platform().font(plan().font, dpi())`. That duplicates what `applyDpi` already does for the font. I'll call `applyDpi(dpi())` so creation and DPI changes share one path. I still need to check that `applyDpi` does nothing else that is unwanted right after creation, such as moving or resizing.

In `drawFlags`, the switch only ORs in one of `DT_LEFT`, `DT_RIGHT` or `DT_CENTER`. A small constant table indexed by the alignment value does the same job in two lines. This depends entirely on `platform::Alignment` declaring Left, Right and Center in that order, starting from zero. I have to check the enum before relying on it and write the order down next to the table. Unlike the switch, an out-of-range value would now read past the table. So the enum must really have only these three values. The word-break and single-line choice by sizing stays the same. The `platform/errors.h` include can go, because nothing here uses it any more.

A test should check the draw flags for each of the three alignments, both wrapped and single-line. It should fill a box at an offset with a known colour, read the pixels back at 96 DPI and scaled, and confirm the filled edges and colour match. It should also check that a button's font right after creation is the same one `applyDpi` would set for that DPI.